The check programs that drive windows on the device each carry their own copy of the same scaffolding. This includes the top-level host window, the timed step runner and the code for finding, reading and typing into text edits. The copies have already drifted: one check counts only edits on screen, another counts every edit. Each new check repeats the same code. The shared check helpers should offer all of this once, so that existing and future checks use the same behaviour.

Today, for edits, the shared helper header offers only shownEdits, which fills a vector with the edits under a root that are on screen. One check uses it and then indexes into the result. The other check walks the tree itself with its own collectEdits and counts hidden edits too. Both define an identical Host window class, differing only in the class name string. The first also defines its own Step, tick, run and always, stepping every 100 ms and finishing with "case done" once all steps have run. The second probably has similar stepping code that still needs a look.

I want the helpers to offer a host factory taking a class name and bounds. The step runner moves into the helpers too, with the interval as a named constant and an optional completion callback, because a check may need to continue past "case done" instead of ending there. For edits, editAt returns a single window by index with a shownOnly flag, which covers both counting rules without callers managing vectors. It returns null when the index is out of range. editShows and typeInto accept null, so callers can chain them directly. The callers then drop their local copies. A check run should confirm three things: both checks still find the same rows, a missing edit is still reported as a failure, and the completion callback replaces the default finish.